When a saved ghost is raced, it often drives the wrong car. Bundled car names contain spaces, and the ghost's car is not matched, so whichever car was loaded last stands in. The ghost should race the car that set the run. Older ghost files, which named the car by its first word only, should still find their car.

Right now startRace calls carCatalogue.findCar(ghostLog.carName()) and ignores the result. If no car matches, workCar keeps whatever was loaded last, and the ghost takes that car's spec and model. Every bundled car name holds a space, and older ghost files named the car by its first word only. So a lookup by one form of the name alone misses one kind of file or the other. I'll add a private helper, findGhostCar, that tries the whole name first. If findCar does not return 0, it tries firstWord(name), but only when that differs from the name, so a one-word miss isn't searched twice. Trying the whole name first matters because "Tester" and "Tester 2" can both exist. If neither lookup matches, the last-loaded car still stands in, as before.

The header needs the declaration and <string_view>. firstWord probably comes from platform/data_line.h, so I'll include that. Tests should cover four cases: a whole name with a space, padding around the name on the file's car line, an unknown name falling back to its first word, and a one-word name. Another test should check that every bundled car comes back as the ghost of its own run, with the same spec fields.